Two things go wrong with profile loading. First, a profile that is mostly UTF-8 but has one line in GBK (for example, a line pasted from an older installation) comes out garbled. Any invalid byte currently sends the whole file to GBK, which mangles every UTF-8 line in it. Second, a profile larger than the size cap is quietly cut off and read only in part, and a FIFO or device path can be opened.

What I want: decoding decides the encoding separately for each line. Loading refuses any oversized file outright, refuses anything that is not a regular file, and lets the caller choose the size limit.

Right now DecodeUtf8OrGbk tries the whole buffer as stateless UTF-8. If that fails anywhere, the whole buffer is decoded as GBK, so a single stray byte ruins an otherwise good UTF-8 file. The fix is to split on LF or CR, keep each line end as it is, and decode each line separately: UTF-8 if the line is valid, otherwise GBK. I'll pull the single-line rule out into DecodeUtf8OrGbkLine. That way the settings document, which keeps its own list of lines, can apply the same rule and note which lines failed to decode. The leading BOM is still stripped once, at the start. The all-ASCII shortcut still applies to the whole buffer, and now each line gets it too. Edge cases: CR LF becomes an empty segment between the two bytes, and that is harmless because both bytes are still copied back out. A trailing line with no line end must still be decoded. An empty input gives an empty string.

load currently checks QFileInfo::isFile, opens the file and calls read(kMaxFileBytes), so an oversized file is silently truncated. I'll route it through a shared regular-file reader that rejects anything over the limit and anything that is not a regular file. I'll also add a maxBytes parameter that defaults to kMaxFileBytes, so callers can use a tighter limit. The header comments need to say all of this. Tests should cover: a UTF-8 file with one GBK line, checking that only that line changes; mixed CR, LF and CR LF line ends round-tripping exactly; a file one byte over maxBytes giving nothing; and a folder path giving nothing.